When the generate command hits a word whose audio cannot be built, the command still exits successfully. Its summary line also does not say how many words failed. When a run builds nothing, it gives no reason. Scripts cannot tell a partial run from a clean one.

Today the runner counts only built words. When makewav fails in buildWord, that word is reported to the observer and the run goes on, and summary.completed stays true. The command then returns Success, and scripts have no way to know a word was skipped. I will add a count of failed words to GenerationSummary and increment it where buildWord returns false. I will not fold failures into completed, because completed means "the run was not cut short", and the run tests rely on that meaning.

The command prints the failure count. It fails if any word failed, while fallbacks still only get reported. When nothing was built and nothing failed, it says why on stderr, which is either an empty word list or a WordSelect that chooses no words. The run tests should pin the counts: one failure in the unbuildable-word case, and two when the encoder is gone. A CLI test should cover exit codes 0 and 1.